Making a mosaic movie writes the output under a fixed hidden name beside it, `.<name>.part.<ext>`. If the user already has a file under that name, a run can overwrite it or delete it. A run that fails, whether from a stage error or a full disk, should leave the earlier output and any such user file exactly as they were. The result should also report the frame count the input claims, so an early end can be seen.

Today MakeMosaicMovie builds its temporary path with TemporaryPath: a dot, the output's stem, ".part" and the extension, placed beside the output. Because the name is fixed, a user's own ".out.part.avi" gets written over or removed when a run fails. Nothing checks that the written file is whole before the rename, so a full disk can still put a broken movie in place.

The fix is for OpenMovies to create a new temporary file that is sure not to exist yet, and to rename it over the output only after the file is checked to be whole. A creation error goes into the message, and no stray temporary may be left. I am not hand-picking a different fixed name, because any fixed name could clash the same way. RunPipeline already reads CAP_PROP_FRAME_COUNT to size the pipeline. I will move that count into a new field, MovieMosaicResult::source_frames, and keep 0 when the input reports none.

In the failing-stage test I will seed ".out.part.avi" with a user's bytes. After the run it must still hold those bytes, and the folder must hold exactly two entries, the input and that file. FolderEntryCount replaces the inline std::distance count. The truncated-movie test should pin source_frames at 20 while fewer frames are written.